The description view handles text without blanks badly. An address written straight after Chinese, Japanese, Korean, Thai and similar text is not recognised as a link. An address followed by closing punctuation such as "。" or "」" takes that punctuation into the link. Copying a selection brings along the invisible breaks the view inserts into long words, so the pasted text differs from the file. The text as read also loses its no-break spaces. When the user switches language, the note that a long description was cut stays in the old language. The view should fix all of these.

Today findAddresses uses a single pattern. An address may start only where the preceding character is not in `[\w@.\-/:]`, and it runs through `[^\s<>"]+`. With Unicode properties on, `\w` matches Han, Kana, Hangul and Thai letters, so "見てhttps://…" never matches, because the lookbehind sees a letter. Those scripts put no blanks between words, so that case is common. The body class also accepts every non-ASCII character except white space, so full-width full stops, commas, corner brackets and curly quotes become part of the URL. The trailing-punctuation loop only strips the ASCII ".,;:!?'" and brackets, so it cannot rescue these. openAddressStart has its own copy of the same stop set (space, '<', '>', '"'), and it has to stay consistent with whatever findAddresses accepts.

I will give the lookbehind two alternatives. The first keeps today's rule, spelled out with letters, numbers, marks and '_' instead of `\w`. The second allows a start right after a character of Han, Hiragana, Katakana (plus U+30FC), Hangul, Thai, Lao, Khmer or Myanmar. For the body, ASCII stays as before: printable ASCII except '<', '>' and '"'. Non-ASCII characters are allowed only when they are not separators (`\p{Z}`, which also catches U+3000 and no-break spaces) and not quote, open, close or other punctuation. Quote marks end an address even when they are ASCII-range categories. ASCII brackets and full stops are left to the existing trim loop, because that loop already balances parentheses. I capture the scheme prefix as group 1, so the "is there anything after the prefix" check can use match.capturedLength(1) and the second prefix regex can go. I will add a small endsAddress/canBeInAddress pair so openAddressStart uses the same rule.

Copying is the second problem. LoadFromFile puts zero-width spaces (and possibly line ends) into long words for layout. layoutBreaks_ records their document positions. textAsRead already skips them, but the default clipboard copy does not. I will override createMimeDataFromSelection. It walks the selected blocks and fragments, keeps each fragment's char format, and drops characters whose position is in layoutBreaks_. It inserts a block only where the block end is not itself an inserted break. It sets HTML from that scratch document and plain text from textAsRead. The cursor over layoutBreaks_ only moves forward, so the scan stays linear. textAsRead itself currently uses toPlainText(), which turns no-break spaces into plain spaces. I will read toRawText() instead and map U+2029 and U+2028 to '\n' myself, which keeps "line breaks as LF".

For the cut note, the kind of cut is only a local value during LoadFromFile today. I will keep it in a member cut_, with the Cut enum moved into the class, and keep the position where the note starts in noteStart_. showDescription will return that position, inserting the blank lines separately so the note alone sits after it. RetranslateCutNote replaces the text from noteStart_ to the end with a freshly translated note. It sets loading_ so the contentsChange handler does not clear layoutBreaks_, and it clears undo again. Any real edit must make the stored position invalid, so the contentsChange handler resets cut_ along with layoutBreaks_, which turns a later retranslation into a no-op. The caller that reacts to a language change still has to be wired to call it, and I need to check where that happens.

The loading path also moves to the single prepareForLayout call. Its inserted offsets fill layoutBreaks_ and its cut flag sets cut_. The header comments need updating to say that copies are made from the text as read.

Tests should cover these cases:
- "中文https://example" yields a link starting at the scheme, while "xhttps://…" still does not.
- A trailing "。", "」" or "”" ends the address, and a no-break space ends it too.
- An address made of only the prefix yields nothing.
- openAddressStart stops at the same characters.
- The plain and HTML copy of a selection across a broken long word contain no U+200B and keep paragraph breaks.
- textAsRead keeps U+00A0.
- Retranslating replaces only the note, and does nothing after the user edits the text.